The journal code and its test do not match the project's formatter style. A long `::open` call runs past the line limit, and the key dispatch in `ParseJournalLine` packs each condition and its body onto one line. Running the formatter therefore leaves a diff. I want both files in the formatter's style with no change in behaviour.

Right now `SyncFolder` builds its `::open` call on one line that probably goes past the configured column limit. In `ParseJournalLine`, the if/else-if chain that maps `record`, `sold_qty`, `stock_qty` and `sold_amt` puts each body on the same line as its condition. The formatter probably refuses that form for else chains. The journal test in the other file builds its expected regex with hand-aligned concatenation, and the formatter lays that out differently too. None of this is a logic problem. It only means the tree is not formatter-clean, so every later edit picks up unrelated reformatting noise.

I'll apply the formatter's output as it stands rather than tidy by hand. It is tempting to turn the comma expressions like `figures.SoldQty = value, ++figureCount` into braced blocks, but that is a semantic-looking edit and is out of scope here. Splitting the lines keeps the comma operator and the else pairing exactly as they are, so every key still lands in the same field and `figureCount` still has to reach 3. No new test is needed. The existing regex test on journal lines should pass unchanged, and a clean formatter check pins down the result.